The emulator tool's argument parsing still depends on the old options header and its OptionSpec type. The command-line parsing support has been reworked in a way that other files follow, and this tool must build against the current interface without any change to its accepted flags or usage text.

Today this source includes "options.h" and declares its flag table, kSpecs, as a vector of tsdtool::OptionSpec. Each entry is a name, a number (0 for every flag here) and a flag saying whether it takes a value: screens, serial, vendor, product, range, warp, rate, control, taps and replay take one, and touch and usbip do not. The parsing support now lives in "command_line.h", where the entry type is called tsdtool::OptionEntry. So this file needs the new include and the new element type. I leave the table contents alone, because the three-field brace initialisers probably still match OptionEntry's layout. I should confirm that field order and meaning are the same, and that whatever consumes kSpecs accepts a vector of OptionEntry.

Another route would be keeping a compatibility alias for OptionSpec. But the neighbouring code, such as the test now using PresentedScreen and a fixture-level unplug, is moving to the new names, so I update this tool directly rather than keep the old name alive. Other tools that include "options.h" probably need the same edit. A test should check that every flag still parses as before, with valued and boolean flags behaving unchanged and the usage output identical.